Today a run reports only counters of how many declarations were marked unused or demoted to Private. Nobody can tell which names were affected, in which module, or on which lines. Each decision should be recorded: module, rule, name, kind, line span and the declaration's original text. That lets users review and trust the changes in the working copy.

Right now the private and public passes call `markDeclaration` and `demotedBehindMarkers` and bump counters. Nothing remembers what was decided. `markDeclaration` returns void, so the caller doesn't even learn how far a block declaration's markers reach. I'll have it return the last row it marked. For a block with no end line, it will return `rows.size() - 1`. Each pass then reports the rule, the name, the first and last row, and the declaration text as it was judged. That text has to be copied before marking, because marking inserts the marker into the same row.

I'm putting the recording on `PassEnv` because it already holds the marker and the context. `found` builds the `Finding`. It derives the kind from the declaration and the marker, and converts rows to one-based line numbers offset by `firstLine_`. Findings sit in the env until the file is written. `commitFindings` then hands them to `RunContext`, which fills in the module row and name. A failed write therefore leaves no finding behind.

The differential test should check two things. Plain and Indexed counting must give identical findings. Every finding must also match the working copy: its lines are marked, or its line was made Private; its text sits behind the markers; and the number of findings per rule agrees with the counters.